A failed login should answer with the login form and status 401, but it always arrives with status 200. Today a rendered page goes out straight away with its headers, so an error status set just after rendering is dropped as too late. A page should be able to render its form and then set an error status. Output that follows the page must still come after it.

Today `render` passes the rendered text straight to `sendBody`, which commits the headers with the current `status_` (200). When the login code then calls `sendError(401)`, `committed_` is already true, so the status never reaches the client. My fix is to hold the first rendered page in a string, with a flag saying a page is waiting, as long as nothing has been committed. I prefer this to moving the status call before the render in each page. The login page really does decide "form plus 401" after it has built the form, and other pages may do the same. `commit` writes the held page right after the header. So any later `print` or `sendBody` probably flushes it in order. The end of the request probably goes through `commit` too, but that still needs a check.

`sendError` with a page waiting keeps the page as the body. It only changes the status, with the same 400–599 clamp, and then commits and closes. `sendRedirect` cannot drop a page that is waiting, so it logs the drop, commits the page and closes. `fail` throws the held page away, because a broken exchange should not send half a page. Its own error then goes out. A second `render` while a page is waiting just sends the text, which flushes the first page ahead of it.

Tests should check two cases. Render followed by `sendError(401)` gives status 401 with the form as the body. Render, then print, then `sendError` keeps status 200 with the text in order. The login test should expect 401 on each failed attempt.